KeptPairs still carries a vector recording each kept stock's position in the date's ranking. No code reads it for anything but its length. Filling and resizing it costs a write per stock on every date, in a loop that runs over every date. The struct should hold only what is used (the stocks, factor values and returns), with results unchanged.

Today KeptPairs::keep writes four arrays per position m: `at`, `stocks`, `factor` and `returns`. It advances `count` only when the return is finite, then trims all four to `count`. As far as I can find, `at` is read only as `kept.at.size()` in RankedDate::ranks_of, ReturnRanks::of and IndustryRankIc::of. That size always equals `stocks.size()`, because both are resized to `n` and then to `count` together. Ranking positions of kept stocks are already recoverable from `dropped`. So I drop `at` and switch those three callers to `kept.stocks.size()`. Keeping `at` just for its size would be pointless. I should still grep the project for any other `.at` use on a KeptPairs before removing it.

While in ReturnRanks::of, I also fold the key writing into the rank-check loop. Each `keys_[i]` is set from the same clamped `whole` that the check uses. The separate second pass over `2.0 * returns[i]` goes away. Where the check passes, `within` equals `twice`, so the keys are the same. Where it fails, the keys are junk but unused, since that path calls average_ranks and returns.

Tests should pin identical rank IC output on dates with dropped returns, with no returns dropped, and with non-rank returns.